Playback through the Qt sound output is unreliable. On some sound services a tune never starts, or it hangs and is only released by a watchdog seconds after it should have ended. The done notification also comes too early, as soon as the last byte is handed to the service and before that byte is heard. The editor's play clock and note highlight need to follow what is actually heard. A failing sound service should stop the tune and tell the user why. The done notice should come promptly once the last sample has been played.

Today QtWaveOut lets a QAudioSink pull from a private QIODevice, BlockSource, which reads the block the requested number of plays. The device learns that the block is over from the sink's state changes in onStateChanged. A generation counter drops late notices from an old block. A single-shot watchdog ends any block whose sink never goes idle: it fires the block's length plus a margin after the start, and it tracks played time by hand with m_playedMs and m_sinceResume.

That design has two causes of trouble. A pulling sink asks for a whole period at a time and waits while the service grants less, and that wait can last indefinitely. A pulling sink also goes idle once the last byte has left the source, which is well before that byte is heard. The watchdog hides the first problem only after seconds have passed, and it does nothing about the second.

I'll switch to push mode. The device keeps the sink's input QIODevice, holds the block and its counts (one play, all plays, samples written), and runs a short precise poll timer on the GUI thread. Each tick feeds the sink as much as it will take and reads the processed time. The block ends when the count says everything was heard and the sink goes idle. If the sink never goes idle, a grace period ends it anyway. A processed time that stands still while not paused is a stall, and the device gives the block back. Sink errors become a user-facing sentence passed through the done handler, which now takes a string_view. Everything stays on the GUI thread, so no locks are needed and the generation counter can go. The interface also gains playedSamples(): the heard count for all plays together, frozen while paused, and empty when no block is out.

The play logic probably has to change too, so that its clock advances by heard samples rather than tick time. Tests should pin down several behaviours. Exactly one done notification per write. reset() notifying before it returns. Pause keeping playedSamples still and not counting as a stall. A stalled output being released. An error text reaching the handler. Looped blocks counting across plays.